When I link a text box into a box that already holds text, the app asks for confirmation with a plain system message box that blocks everything until it is answered. It should be asked instead with the window's own confirm sheet, which uses the app's title, body, detail and button text. Because that sheet answers later, the canvas has to wait for the answer. While the question is open, clicks on the canvas should do nothing. A yes links in one undo step, a no leaves link mode on, and a repeated or outdated answer changes nothing.

Today linkTo checks canLink, and when the target has text it calls confirmLink_ synchronously. Around the call it sets linkBusy_, and an exception counts as no. Only when the answer is yes does it go on to apply the link with the target selected. The callback returns a bool, which forces MainWindow to use QMessageBox::question, a nested modal loop. The window's dialog service gives its result through a callback, so the bool interface cannot carry it. I'll change the callback to receive an answer function. linkTo then returns right after asking and leaves linkBusy_ set, so canvas clicks are ignored the way they already are while busy. The linking itself moves into a separate makeLink.

An answer that arrives later raises problems a synchronous one never had. The view may be destroyed before the answer comes, so the answer closure holds a QPointer to the view. A newer question may have replaced this one, so I number each question with linkQuestion_ and ignore any answer whose number no longer matches. The answer may also be given twice, and clearing linkBusy_ on the first one makes the second a no-op. The publication or the pending link may change in the meantime, so makeLink checks again that the same source link is still pending and that canLink still allows it, and does nothing otherwise. A throwing callback still counts as no, by calling the answer with false. I'll add linkQuestionOpen so callers and tests can see the state. MainWindow drops its QMessageBox include and shows the "confirm" dialog, answering true when the result is "ok".

The test should hold the answer back. While it is held, a click on another frame must not ask again, must not add an undo step, and must leave link mode on. A yes then makes exactly one "Link text boxes" step, joins the story's frames and text, and ends link mode. A second yes adds nothing. A no keeps link mode and closes the question.